When a level is saved before anyone opens the computer-player editor, each player's computer settings are still all zeros, so the game gets no usable opponent. New players should start with the first personality's settings. The upcoming player-properties dialog also needs a way to rename a player. The new name must fit the name field and the script tree must show the change.

Today initialisePlayer copies the default availability lists and sets the build area, but it never touches computerSettings. A new player therefore keeps whatever the record starts with, and the game reads that as no personality. I zero the settings and then call setPersonality with personality 0 and the default flag. That matches what the editor would do anyway, so I don't need a separate hard-coded default table. setPersonality needs the room types in table order to build the default build order. That is why the level-types interface gets roomTypes: the type database answers it from its room records and their buildable flag, and the test types get a fixed list.

Renaming goes through the document so the modified flag and notifyObjectChanged stay in one place. The name is cut to CPlayer::kMaxNameLength, 31, because the 32-byte field needs a trailing NUL. An unchanged name returns early and does not mark the document dirty. Tests should pin down the truncation, the no-op on the same name, and the settings a new player gets.